When a print job is interrupted before it finishes, the verdict reports nothing useful. It falls through to whatever the journal happens to suggest, and the user is not told that the job was interrupted or that any earlier file at the destination was left untouched. The verdict should say so and carry the interrupt's exit status.

A second problem: when the destination could not be created because a leftover part file beside it is in the way, the message only says "access denied" or "already exists". The message should name that part file so the user knows what to remove.

Judge builds a Verdict from the PrintOutcome and the journal. It returns kExitWritten when the job printed, has a file name, and was not cancelled. When a Save As answer was chosen but creation failed, it names the place and adds a reason. That reason is either the fixed text about "Overwrite" for ERROR_FILE_EXISTS or the system's text for the error code. PrintOutcome now carries interruptExitCode, which the job runner sets from InterruptExitCode() only when the job did not print. I check it first in Judge, since an interrupted job's journal is incomplete and any later branch would misdescribe it. I return that code rather than kExitFailed so the process exit matches the interrupt. The message says the earlier file was left as it was, which holds because nothing was written.

For the blocked destination, I think the driver writes first into a part file beside the destination, named with a ".~" prefix and a ".kqpart" suffix after the file name, and then moves it into place. If something sits at that name and cannot be removed, creation fails with ACCESS_DENIED or FILE_EXISTS. That is indistinguishable from a genuine existing file unless I look. So I check the filesystem. If the destination itself exists (symlink_status, so a dangling link counts), the plain reason stands. Only when the destination is missing and the part-file name is occupied do I replace the reason with one naming that file.

One thing still needs a look. `place` comes from HostPlace, which maps a Windows path to a host place. It is the string I use as the destination path, and I should confirm HostPlace returns a real host path rather than prose. When `chosen` is null, `place` is a fallback phrase, so I only probe when a Save As choice exists. The probe uses error_code overloads so a missing directory yields "not exists" instead of throwing. I also restrict the override to the two error codes, so that a full disk or a bad path keeps its own text.

Tests should pin down three things. First, a nonzero interruptExitCode wins over any journal and becomes the verdict's code. Second, a directory or file at the part-file name with no destination produces the part-file message for both error codes. Third, an existing destination still gets the "Overwrite" hint, and an unrelated error keeps the system text.